The metafile damage tests do not follow the project's formatting style. The fixture file list is hand-packed several names to a line, some if/else pairs sit on single lines, the trailing comments in the header-breaking test do not line up, and one range-for loop runs past the line limit. The rest of the tree is being brought into line at the same time. The file should match what the formatter produces so that formatter checks come back clean and later edits show only real changes. Test behaviour, the fixture list and its order must stay exactly as they are.

The test file sets up a constant array, kFiles, that names the inkscape and libreoffice fixtures for each group (shapes, text, clip, bezier, image) in both EMF and WMF form, followed by the uemf test-bed files. Right now the entries are packed four to a line and padded into columns by hand. The comment in the middle about the libuemf groups breaks the array into two packed blocks. The formatter does not keep this layout. It wants one entry per line. The file also has an `if (c.word) Set16(...); else Set32(...);` pair written on two compact lines, three trailing comments in BrokenHeadersFailToLoad with uneven spacing, and a range-for over four file names in UnknownRecordsAndCommentsAreSkipped that is too long for the column limit.

None of this changes behaviour. These are the places where hand formatting differs from the tool's output. The same kind of drift shows up across the tree: include blocks out of alphabetical order, packed initializer tables, single-line if/else in the text codec, and wrapped expressions the tool would join. The likely cause is code written or tidied by hand without running the formatter. I want the formatter's own output, not a hand-adjusted version of it. Anything done by hand would drift again the next time someone runs the tool.

I could keep the packed columns and mark the table with formatter-off comments. The table is readable that way. But it is a plain list that grows over time, and one name per line makes additions and removals easy to see. A formatter-off block is also one more exception to remember. So I let the tool lay it out. The comment before the uemf entries stays where it is, still directly above the names it describes.

The risks here are small but specific. The order of kFiles must stay exactly the same. Other tests may walk the array or depend on the order of their trace output, so I check that the twenty inkscape and libreoffice names and the eight uemf names keep their sequence. In the Set16/Set32 split, each branch is still a single statement with no braces. The else still belongs to the same if, and the static_cast to uint16_t stays in the word branch. In BrokenHeadersFailToLoad, the three header edits are only re-spaced so their comments line up. The offsets 41, 48 and 4 and the value 40 must not change. The wrapped range-for keeps the same four file names in the same order.

Nothing outside formatting should change in this file. The helpers IsEmf, Records, Set16, Set32, ExpectInvalid and ReadAll keep their signatures and bodies. The other files in the sweep get the same treatment on their own terms. In those, the includes are reordered (image_compare.h after graphics/metafile.h, derived.h first), and the one reorder to think about is whether any header relies on being included after another. That probably does not apply to these test headers, but it is worth a quick build to confirm.

A new test cannot capture a pure reformat. The checks are that the project builds and the existing metafile damage tests pass unchanged, with the same counts of hit records and the same invalid-load expectations. Running the formatter over the file afterwards should produce no further edits. That is the property that keeps the file stable.